The trailing comments on the EllipsoidStyle members are misaligned: principalEllipses has a longer declaration, and its comment sits one column past the others. The code should match the project's formatter output so it reads cleanly and a formatting check does not flag it.

In EllipsoidStyle, the comments on on, probabilityPercent and octantShading start one column earlier than the comment on principalEllipses. The principalEllipses declaration is the longest, so a formatter that aligns trailing comments moves the other three out by one space to meet it. Nothing about the fields changes: the defaults stay false, 50, true and false, and the defaulted operator== stays. The fix is whitespace only. I pad the three shorter lines rather than shrinking the gap on principalEllipses, because padding is what the aligner would produce anyway.

Other files have the same kind of drift. In EllipseParamsWindow, the member comments are padded too far and should pull in to the aligned column. In prepare, the setEllipsoidProbability call is probably past the column limit and needs to wrap under its if. I should rerun the formatter over the whole tree so nothing is left out. No test should change, since behaviour is identical; a clean formatting check is the proof.